The record writer and the record reader each carry their own copy of the rule that folds line breaks in a one-line field into blanks. The two copies can drift apart, and then a written name or title would read back differently. Both sides should follow one shared definition.

Today this writer has a file-local OneLine. It turns each CR or LF into a blank and treats a CR LF or LF CR pair as a single break, so a value never spills onto later lines. Other white space, such as tabs, passes through unchanged. The reader has its own OneLine with the same pairing logic, except that it also maps every IsSpace character to a blank. The rule exists twice, and nothing keeps the copies in step. I'll move the line-break folding into a shared records header (client/records/SimpleText.h) and include it here, dropping the local copy.

The reader keeps its extra white-space mapping by calling the shared OneLine and then blanking the remaining spaces. Its own function needs a different name, SimpleText, so it does not clash with the shared one. Its property handlers for title, date, place, players and result have to call the renamed function. The shared version must match the writer's current behaviour exactly, tabs included. A test should check that CR LF and LF CR each give one blank, that CR CR and LF LF give two blanks, and that a lone break at the end gives one. It should also check that a written field reads back as written.